When the benchmarks run with repetitions, the ratio report only compares the plain per-run entries. It never compares the median aggregates, so the figure is noisy or, if only aggregates are reported, missing. I want a ratio of the medians whenever repetitions produce them, alongside the existing ratio.

Right now printRatio looks up exactly the two names it is given in seconds_ and prints "ratio WHAT / REFERENCE = R" when both exist and the reference is positive. With repetitions, Google Benchmark also reports aggregates under names with suffixes such as "_median". The plain names then probably hold a single repetition's time. If only aggregates are reported, the plain names may be absent and nothing prints at all. How seconds_ gets filled in ReportRuns still needs a look to confirm which entry wins.

I'll loop over the suffixes "" and "_median" and do the same lookup and print for each. Each ratio then prints independently when both of its entries are present. The median is the robust choice; mean or stddev would add clutter. Building the suffixed names is easier with std::string parameters, and existing callers passing literals still convert implicitly. A test should pin down two cases. Without repetitions, only the plain line appears. With repetitions, the "_median" line also appears, and the printed names carry the suffix.